The seat map's accessibility factory is handed every object that gets an accessible interface, the embedded browser engine's half-built ones included. Right now it touches each of them through its type before checking anything. It should turn away unrelated objects without doing that, so the app stays stable and checkers stay quiet.

Today SeatMapFactory starts with qobject_cast<QWidget*>(object), which goes through the object's meta-object, a call through its type. Only after that does it compare objectName() against "imgClassroom". Qt calls installed factories for every object needing an interface. Some of those, probably from the browser engine, are still being constructed, and a typed call on them is unreliable and the kind of thing a runtime checker reports. The other fixes going in alongside are of the same kind: the status panel factory's class-name check, the event-filter leak and the memcmp on empty lists.

I will check the object pointer for null, then read objectName() first, since that needs no call through the type, and cast only once the name matches. The status panel factory can filter on the className argument because its panels report QLabel. For the seat map, the object name is already the identifying mark, so I keep it. A name match on something that is not a widget must still return nullptr. A test should check two things: a non-matching QObject is rejected before any cast, and an "imgClassroom" widget with its controller property still gets the interface.